The project has several near-identical copies of a recursive directory-deletion helper, one in each test fixture, benchmark and test-support file. They differ in small ways, such as whether they clear the read-only flag on directories. Replace them with one shared platform routine so that cleanup behaves the same everywhere and reports when something is left behind.

This fixture has its own private static RemoveTree. It returns early on an empty path, walks ListDirectory, recurses into directories, clears read-only on files and removes them, and finally calls RemoveEmptyDirectory. It never clears read-only on the directory itself and returns nothing. The teardown calls it on dir_. Other copies disagree with it. One clears the directory's read-only bit, one uses SetFileAttributeBits with kAttrNormal, and the benchmarks join paths with "/". I'm putting one version in the platform layer, declared as bool RemoveTree(std::string_view). It clears read-only on the base directory too and returns the result of RemoveEmptyDirectory. Here I delete the private helper and call platform::RemoveTree(dir_) directly, so the unqualified call can't resolve to anything else.

The local copy had an empty-path guard and the shared one has none. Whether that matters depends on what dir_ can be at teardown, so that still needs a look. The header comment promises that symbolic links and reparse points are removed, not followed. The recursion only checks kAttrDirectory, so that claim depends on how ListDirectory and RemoveEmptyDirectory handle links, and it deserves checking. Tests should cover a tree with read-only files and a read-only subdirectory, and confirm the return is false when something remains.